When the host closes a browser before the engine has finished creating it, the close gets lost. The browser arrives later with nothing left that can reach it, so it keeps running, and a windowed one can even appear once its first page loads. Closing must hold however the host's call and the arrival line up: every browser is force-closed exactly once, and one closed early is never shown. Separately, if the engine refuses to start (no browser installed, say), a later initialisation should try again rather than count as already done.

Right now the handler keeps the engine's browser behind `browser_flag_` and hands it out through `GetBrowser()`. `OnAfterCreated` hides a windowed browser until its first load ends, and `OnLoadEnd` then shows it with `SW_SHOWNORMAL`. A close from the host can only act on a browser the handler already holds. If `fnmvPackCefDllDoClose` runs while creation is still pending on the UI thread, there is probably nothing for it to act on. When the browser then arrives, nothing remembers that the host wanted it gone, so it loads and shows itself.

The cause is a race between two threads. The host thread asks for the close, and the UI thread stores the browser, and neither knows about the other. My fix is to record the request in an atomic `close_requested_` before looking for the browser. `OnAfterCreated` stores the browser before it reads the request. With that ordering, at least one side sees both the request and the browser, though both may. That is why a second atomic, `close_sent_`, is exchanged in `CloseOnce`: whichever side gets there first calls `CloseBrowser(true)`, and the other does nothing. I considered taking the spin flag around both steps, or posting the close to the UI thread. Posting still leaves a window before `OnAfterCreated`. Locking would mean calling into the engine while holding the flag. The two atomics are enough and keep that flag as short-lived as it is today.

`OnLoadEnd` must also check `close_requested_`. A load can finish after the close was asked for and before the engine tears the browser down, and it must not undo the hide. The zoom and the rest of `OnLoadEnd` can stay as they are.

The refused start is a separate problem. With a mismatched API hash, `fnmvPackCefDllInitializeCef` still returns 1 but the engine is not running. A second call should then try again rather than be treated as a repeat of a finished initialisation. The code that remembers an initialisation probably needs to mark it only on success. I still need to look at how it is guarded today, so that `SecondInitialisationDoesNothing` keeps holding after a successful start.

The tests need to pin down the orderings, not just the common path. For "before arrival" I hold the UI thread with `scripted::RunOnUi` and two promises. I create the browser, ask for the close, then release the UI thread. For "after arrival" I wait for idle before closing. In both cases I check four things:
- exactly one `kCloseBrowser` call is made;
- it is for `EngineBrowser()`;
- its flag is set, meaning forced;
- the last show command the browser's window got is not `SW_SHOWNORMAL`.

A standalone `SimpleHandler` that is closed first and then given a real browser's `OnLoadEnd` on the UI thread must leave the window at `SW_HIDE`.

To get an actual race, I create and immediately close 200 browsers back to back. I then check that the count of close calls equals 200 and that the set of closed ids also has 200 entries, so no browser is closed twice and none is missed. For the restart, I set a wrong hash, initialise, and expect the engine not to be running. I then clear the hash, initialise again, and expect it running, with `CreateWindowless()` giving a browser the current handler can return.